When cloning many sites from one template, the template's general parameters are read again from disk for every row, even though they are the same for all sites. Only the table findings are read once today. On a large sites table this repeats work for nothing, and it also leaves room for rows to see different template contents if the file changes partway through a run. The template's parameters should be read once per run and shared by every site, the same way the table findings already are. Per-row results must not change.

Today CloneSites computes the template's table findings once with CheckTables and passes them into CloneSite as a QList<Finding>. Inside CloneSite, though, each row calls LoadParameters on the template's pargen path, checks loaded.error, and copies loaded.values before applying the row's cells with setField. So the parameter file is parsed once per row. The comment in CloneSites already says the tables' findings are the same for every site. The same holds for the template's general parameters, because they are only ever the starting point that each row's cells then overwrite.

I considered adding a second parameter to CloneSite for the loaded parameters, next to tableFindings. I would rather bundle both into a SiteTemplate struct holding the LoadedParameters and the table findings, produced by a ReadSiteTemplate(templateFolder) function. That gives one name for "what every site takes from the template alike" and one place to read it. It also keeps CloneSite's signature from growing each time something else moves up to per-table scope. The header needs GeneralParameters.h for LoadedParameters. The old default argument of an empty findings list goes away, because a caller now has to supply a template. Other callers of CloneSite, probably tests or a single-site path, still need a look so they build a SiteTemplate through ReadSiteTemplate. The header comment on CloneSite should mention the template's table findings instead of the removed parameter name.

As for edge cases, a load error is stored in the template rather than returned early. Each row still reaches the same fail path it reaches now, after the name check, so per-row outcomes and the cleanup that leaves no project behind stay as they were. Copying from.parameters.values into a local GeneralParameters before setField matters. Mutating the shared values would leak one row's cells into the next row. The template is read before the first row, so an empty table still triggers that read. That is harmless.

A test should clone two rows that set different values for the same column and confirm that neither inherits the other's value. It should also check that a template with an unreadable pargen fails every row with that error, while duplicate-name rows are still refused.